The Dalvo1 simulator delivers everything the module sends as soon as it is due, so a big answer arrives far faster than any real serial line could carry it. That makes host-side timing bugs invisible in tests. The simulator program should let a user set a line speed in bits per second, and it should reject a bad value with a clear error.

Today the simulator's output queue only knows latency, an optional block size and a capacity. Blocks are spaced a millisecond apart, and without a block size everything lands at once. I am adding a baud option to the simulator's options and to the program's command line. The command-line value is parsed with the same non-negative check used for latency and block, and zero keeps the old behaviour of sending at once. In the queue, each byte costs ten bit times. I track when the current busy spell on the line started and how many bytes it has carried, and a byte is due at the rounded-up millisecond when its last bit leaves. When the line is idle, a new spell starts. The block size still caps each block, and a full block pushes the next one a millisecond later, so whichever of the two limits is slower sets the pace.

In the program test, I start the served-module case with a real baud rate. I turn the bad-option case into a table that covers a non-number, a negative value and a value that does not fit in 32 bits. Each case must exit non-zero, print nothing to stdout, and name the offending option on stderr. The 4294967296 case needs care. The value is parsed as a 64-bit number and then cast to int, so I need to check that the parser actually bounds it, and add a bound if it does not. The unit tests should pin that bytes never arrive ahead of the line, that arrival times strictly increase, and the exact time of the last byte.